The `--pid` check is written out twice, once in `upgrade` and once in `prepareStore`. Each copy has its own bounds test and its own error message, so the two can drift apart. Both commands should share one check, so that `--pid` accepts and rejects the same inputs with the same message everywhere.

Today `upgrade` trims the `--pid` text and checks it. It rejects the value when it is empty, contains anything but digits, is longer than five characters, or is above 16383. In that case it prints "velmo: --pid takes a product id from 0 to 16383" with the raw value and returns 2. `prepareStore` has a near-identical block. It reads `getIntValue` before testing, but the outcome is the same. Two copies are a maintenance hazard, and one carries the two-7-bit-bytes comment while the other does not.

I'll pull the check into one shared function declared beside `prepareStore`. It leaves `pid` alone when the option is absent, so each caller keeps its own default: `Product::unknown` in `upgrade`, 0 in `prepareStore`. It returns 0 to continue or 2 after reporting, and callers just propagate a nonzero result. Tests should pin down that an absent `--pid` keeps each default, and that "16383" is accepted. They should also check that "16384", "-1", "abc", an empty value and whitespace-only input each give exit code 2 with the message, in both commands.